Each message step that doesn't read the display still walks SDL's event queue, even when nothing can be waiting in it. That step runs often, so the wasted polling adds up. The step should skip the queue when no event has been pushed since it was last emptied. Events pushed from other threads must still arrive, at most a tick late, and steps that read the display must behave exactly as they do today.

Right now TakeEvents pumps SDL only when readDisplay is set. Either way, it then loops over SDL_PeepEvents in batches of 32 until the queue is empty. Steps that don't read the display can only find events that something pushed, and most of the time there are none, so the peek loop is overhead on every tick. I want a cheap test that says whether the queue might hold anything.

SDL can tell me about every push through an event watch. That covers events pumped from the display and events pushed from any thread. So at Start I register a watch with SDL_AddEventWatch that sets an atomic flag, and it starts out true so the first step always looks. A step that doesn't read the display returns early when the flag is clear. Otherwise the step clears the flag before draining the queue. An event pushed during the drain sets the flag again, so the worst case is one extra peek, never a lost event. Steps that read the display ignore the flag and always peek. That means an event pushed right after such a step clears the flag is still picked up on a later step that reads the display. The watch returns 0, which probably matters little because SDL ignores a watch's return value. I use release and acquire ordering on the flag.

A test should cover several cases. An event pushed from another thread is seen by a step that doesn't read the display. Back-to-back steps with nothing pushed return no events. The first step after Start still drains whatever is already queued.